The progress gauges in the consoles are each set up by hand. Some are tinted lime through the palette, some through a style sheet, and some are left plain, so they may not look or behave alike. The download window's gauge should come out the same lime-filled progress bar as the others.

TfrmDownload::buildForm makes a QProgressBar named "Gauge" with range 0 to 100 and value 0. It colours the bar lime by setting QPalette::Highlight to 0,255,0. The history window does the same job with a QProgressBar::chunk style sheet, and the alarm-define form uses a different one, "background: lime". The main form and the message dialog make plain bars with no colour at all. A palette Highlight may not be what every Qt style uses to draw the chunk, so the download gauge's lime probably depends on the style, while the style-sheet ones do not.

I want one shared builder in shared/forms, NewGauge(name, parent, colour), that sets the object name, the 0–100 range and the starting value, plus an optional colour taken from Colors::Lime in PanelColor. Every form then calls it instead of repeating these steps. The plain main-form and message gauges keep no colour by leaving that argument out.

For TfrmDownload this means including Gauge.h and PanelColor.h and replacing the block with one call. A test should check that the gauge keeps the objectName "Gauge", the 0–100 range and the lime fill.